When a query in any window meets a damaged page, the program only shows a message. The household file keeps taking writes until the next full check, so more entries can be written into a broken file. There is also a quieter kind of damage: an entry removed from the table while the indexes still hold it. The quick check misses this, and the totals, which are read through an index, then disagree with the listed entries. Damage met during use should stop writes at once. When only the indexes disagree, the user should be offered a rebuild of them, and afterwards told plainly whether the rebuild worked.

Today `Describe` turns a failure of the damaged kind into a Chinese message and does nothing else. The household's connection never learns that a query somewhere met a broken page, so writes stay allowed until something else notices. The wanted behaviour is that the first such failure refuses writes right away and tells the window. `Describe` is the one place every query error passes through, so the hook belongs there, on the `Kind::Damaged` branch, with the engine's English `detail` passed on.

I don't want this file depending on `Database`. Instead it keeps a single listener: an owner pointer, the thread that set it, the path, and a callback. `Database::open` will register itself on success, and `close` will clear it by owner, so that a later owner's listener survives an earlier owner's late clear. The listener fires only on the thread that set it. It also fires only for failures of its own path, or for failures that name no path. Checks of backups or copies, run from other threads or against other files, must never refuse writes on the household. The callback is copied out under the mutex and called after the lock is released. The handler may then close or reopen the database, and it will land back in `SetDamageListener` or `ClearDamageListener`, which take the same mutex.

Repeats are `Database`'s concern. `damageMet` returns early if writes are already refused, so a burst of failing queries produces one notice. That lasts until writes are allowed again.

For the index-only case I need three new messages in the same voice as `DamageFound`. The first is a question explaining that the rows passed and only the indexes disagree, so totals may not match the details, and asking whether to rebuild. It should also say that the rebuild changes no record and may take a while on a big ledger. The second reports success: the file was reindexed and the check came back ok. The third covers failure, with a `rebuilt` flag separating "the rebuild itself failed, nothing changed" from "reindexed but the check still finds damage". Both failure cases end by saying writes stay off. `withDetail` adds the engine's words in brackets, as elsewhere.

Other work goes alongside. `Database::rebuildIndexes` runs REINDEX in a transaction and runs the check again, and allows writes only if the file passes. `recognise` moves to the quick depth so the window doesn't wait, with the full integrity check run off the window thread. The header documents the listener's rules.

Tests should delete an entry's row while leaving its index entries in place. They should confirm that the quick check passes the file but the full check finds it, and that agreeing to the rebuild makes the file pass and accept writes again. Refusing should leave the file read-only and offer the restore. Another test should show that a damaged failure on the household path refuses writes exactly once, while one for another path or from another thread changes nothing.